The demo window tests repeat themselves in ways that make them hard to keep in step. Two file-type tests each have their own code for collecting the icon providers of the folder list and the file list. Both also compare icons against the file model's own provider, each in its own way. The paste and drop test runs two near-identical loops, one for data that should be refused and one for data that should go in. In one of the copies, a list whose model has no icon provider would be dereferenced instead of reported. I want each of these written once, behaving the same for every test that uses it.

Today the file-type tests get at the two lists' icon providers in two separate ways. TheListsTellFileTypesWithoutReadingTheFiles has a check lambda that asserts the model is a QFileSystemModel and that its provider is non-null. TheListsShowTheThemesIconForAFilesTypeElseForItsGenericName has a providers lambda that expects the model but then pushes model->iconProvider() into its result without checking it. If that provider were null, the loop that follows would call icon() on a null pointer and crash instead of failing with a message. I want one fixture method, ListIconProviders, that walks the folder list and the file list, expects a file model and a non-null provider for each, and returns only the pairs it can use, each labelled with its list's name.

Because the helper skips a list that has no model or provider, a caller that loops over what it returns would quietly test less. The EXPECTs inside the helper still fail the test in that case. In the file-types test I also expect exactly two providers, so a missing list is reported in that test's own context too. Using EXPECT rather than ASSERT inside the helper is deliberate, because ASSERT cannot return a value from a non-void function, and the theme test's scoped blocks should keep running.

The comparison "icons as the model's own provider gives them" appears twice. In one place it loops over the folder path and the named file. In the other it loops over the three theme-test files, checking isNull and name() each time. I am moving it into a free function in an anonymous namespace, ExpectIconsOfQtsOwnProvider. It takes a provider and a list of paths and builds one plain QFileSystemModel to compare against. The theme test builds its path list from its files table. The comparison checks the same two properties as before, but failures are now labelled with the path rather than the bare file name, which is an acceptable trade.

DataWithoutFormatsIsNeitherPastedNorDropped keeps two arrays, nothing and something. It runs two loops per box and per way of getting data in, and the second loop is skipped when the way needs the selection clipboard and the platform lacks one. I am merging them into one table with a goesIn flag. Entries that go in are skipped under that same selection condition, while refused entries still run on every platform, exactly as now. In the single loop I compute once, the result of InsertedOnce, up front. For data that goes in I expect once and move on. For refused data I keep the existing allowance: a line edit may still insert the word when the program answers twice. Otherwise the box's state must be unchanged.

One detail needs care. The old "something" loop measured the text after offering and building the data, while the merged loop relies on beforeText, which the shared loop body already takes. I need to check that beforeText is taken after the clipboard or drag data is built but before way.take, the same way the refused branch already takes it, so the insertion check compares the right pair of strings.

This work goes alongside a tidy-up of PastableCopy, where markdown in first position and the rich-text formats now share one branch. The tests here should still pin down the same things. Text goes in exactly once from plain or always-answering sources. Format-less data, and data from programs that stop answering, change nothing. Both lists' providers report types by name and not by content, and match Qt's own icons when there is no theme.